When a transfer is stopped while it reads its target in a loop, the stop is only noticed after the whole read. This happens in the LoadAll preload and in DeleteUnreferenced's read of rows it may delete. On a target of millions of rows, that read holds up the abort for a long time. A stop should be seen at the next read batch and before each target filter. A stop that arrives before any source object is tried should leave no object begun and none failed.

Today the run asks its exits through ZEPAlgorithmUE::OnCheckAbort only at a few points. These are after an object that failed, when the LoadAll preload fails, and before each delete of DeleteAll (per target filter) and of DeleteUnreferenced. A stop that comes while the preload or DeleteUnreferenced is reading successfully, within the abort's grace, goes unseen until the whole read finishes. I want the abort asked before each target filter and before each read batch of both loops, and once more before the first source object. A stopped preload then begins no object, so nothing fails and nothing is written. Checking per row would be too costly, and checking only per filter would still let one huge filter hold the stop, so per batch is the right grain.

The header comment needs to list these new points and say that a stop never waits for a read of the whole target. The test should pin five things. Only the rest of the current batch is read after the abort. A stop that comes with a filter's last read begins no further filter. The target is iterated only once. Only the objects that were actually transferred have outcomes, and none of them failed. A stopped delete pass deletes nothing. Other tests that relied on a batch beginning after the grace will probably need a look.